The demo passphrase for the merchant service is written out as a literal in several places: the credential key code, merchantd's options and the fuzzer. The credential key code also reads the app's configuration. There should be one shared definition, so that copies cannot drift apart.

Today the credential key file holds its own copy of the passphrase, guarded by a static_assert on its length. It also has keyPassphrase(), which reads "api/passphrase" from Config and falls back to that copy when the setting is empty. A no-argument credentialKey() wraps the two. This ties a pure crypto helper to app/config.h. merchantd keeps kDefaultPassphrase, and the fuzzer and load tool spell the literal again or borrow merchantd's constant. I want a single constant in the merchant API header that the daemon, the tools and the desktop side all include.

The crypto file should keep only credentialKey(passphrase), with no config lookup and no default. Callers of the no-argument overload and of keyPassphrase() then have to move. The configured-then-default choice probably belongs with the merchant API code, and that still needs a look. The fallback for an empty setting must keep working wherever it ends up. Tests should pin down two things: the fuzzer and load tool derive the same key from the shared constant, and merchantd still uses it when neither an option nor the environment gives a passphrase.